Preparing the GrowCut cells for a marked region is slow on large images. Reading the underlying colours one column at a time walks down the pixel buffer, which is stored row by row. That costs a cache line, and often a page, for every pixel. Colour lookup should stay correct but scale with image size, because this preparation runs before every segmentation and its delay is directly visible to users.

Today UnderlyingColumn walks y from 0 to m_height, advancing the pixel pointer by m_pixels->Stride on each step. For every point it picks the stored point colour when the point's label mode is not kModeNone, and the pixel's colour otherwise. The point records are laid out column by column, so that part is contiguous. The pixel buffer, though, is row-major, so every step jumps a whole stride. GrowCut's PrepareColumns calls this once per column of its band, plus once for the column to the right, so the whole image is read in the worst possible order.

I'll add a range variant over [first, end) that writes column after column. It does two passes. First, for each row, it copies the short run of pixels from first to end, stepping by BytesPerPixel and scattering each one into its column slot. Second, it goes through the contiguous point records column by column and overwrites the entries whose mode is not kModeNone. UnderlyingColumn becomes the single-column case, so both share one path. The caller should fetch its band plus one extra column, capped at the width. A test should check that the range output matches per-column output, including marked overrides, a single-column range and the last column.